The function that reports the path of the library's own module file currently sits in the global namespace. It should move into the project's cvx namespace like the rest of the API, so it cannot clash with other symbols. DllMain must keep the exact name the loader looks up.

Right now OwnLibraryPath is a free function at global scope. It asks for the file name of gOwnModule through a MAX_PATH-sized buffer, and it returns nullopt when the module handle is null, when the length comes back 0, or when the length reaches the buffer size. DllMain is extern "C" and sits in the same file. The whole fix is to wrap OwnLibraryPath in namespace cvx and keep its body unchanged. DllMain stays outside that namespace, because the loader resolves it by that unmangled name. I'll add a short comment saying so, so nobody folds it into the namespace later. The anonymous namespace that holds kPathBufferSize and probably gOwnModule stays as it is. It is still reachable from inside cvx.

Somewhere a header declares OwnLibraryPath, and it needs the matching namespace. Otherwise the declaration and the definition split into two different functions, and the link fails. Every caller then has to use cvx::OwnLibraryPath or already sit inside cvx, so I still need to search for those call sites. A test should check that cvx::OwnLibraryPath returns a non-empty path once the library is loaded. It should also check that the DLL still exports DllMain under its plain name.